In the gamepad config widget's tests, gate repair and gate addition are checked separately. Neither covers what really happens: the calibration file loads first and the two-axis pastilles arrive later. In that order, a gate whose pastille was renamed must follow its axes to the new pastille, a gate whose axes match nothing must be left alone, and a newly added gate must take the next free key. The result must be saved to the base file. Please consolidate this coverage and tidy the remaining file-reading boilerplate in the failed-save test.

Today the test class has two slots that exercise gate sources. addGateTakesNextFreeKey builds a calibration with gates keyed gate_0, gate_7 and left, sets one stick_r pastille on axes 2/3, clicks the add button, and checks that the new gate is gate_8 on stick_r with axes 2 and 3. gateSourcesRepairGates builds a single gate pointing at old_pastille on axes 2/3, sets two pastilles, and checks that the gate is repaired to right in memory and in the saved base file. Each covers half of the sequence the widget really goes through. Neither checks that a gate whose axes match no pastille keeps an empty source. Neither checks that the save after adding a gate carries the repaired gate along with the new one.

I want one scenario that follows the real order. First the file is written and loaded with no pastilles, so the add button is disabled. Then setGateSources brings in a single stick_r on axes 2/3. The last existing gate, left, now points at old_pastille on axes 2/3, so it should be repaired to stick_r. The gates made from the defaults keep axes 0/1, and with only stick_r present nothing matches them, so source2dKey at index 0 should stay empty. Then the add button is clicked and the new gate should be gate_8 on stick_r with axes 2/3, skipping the taken gate_7. Finally the saved base file should hold exactly the in-memory gate list. That last check covers the repair, the untouched gate and the new gate in one comparison.

I merge the two slots rather than extending both. Keeping them apart would duplicate the setup, and it would still never test repair and addition landing in the same save. I drop the two-pastille variant from the old repair test. With one pastille, the axis match is what drives the repair, and the 0/1 gate becomes the negative case for free. I keep the existing add pointer instead of looking the button up again.

There are some edge cases in the ordering. The QSignalSpy on calibrationSaved must exist before setGateSources, because the repair may be what schedules the save. saved.wait(5000) then waits for the debounced write, and readSet(base).gates is compared to the gates list taken after the add. If the repair and the add ever produced two separate saves, the first save might not contain gate_8. I rely on the debounce merging them, which deletingOverrideReturnsToBase and the five-quick-edits test suggest it does. The comparison between GateSettings lists probably needs operator== on GateSettings, which I should confirm exists.

While I'm in this file, I'll tidy some small things. In deletingOverrideReturnsToBase, I collapse the two QCOMPAREs on the metadata arguments into one comparison of mid(0, 2) against a QVariantList. In failedSaveKeepsLastGoodFile, the lambda and the inline QFile read the file by hand. I replace both with TestSupport::readFile, which the test support code needs to provide if it does not already. The lambda ignored a failed open that the inline version checked, so the helper makes both reads uniform.

I also update the slot declarations. The old addGateTakesNextFreeKey and gateSourcesRepairGates go, and gateSourcesRepairAndAddGates takes the first one's place. A short comment above the new test states the order it models: pastilles after the file, repair by axes, then addition with the next free key.